The translating engine produces one plain translation per block. A faster second version of each block is wanted. It should run first whenever its assumptions hold and otherwise fall back to today's translation, without any change in behaviour. Users should be able to turn it on by setting the environment variable VEXL_TIER=2. It stays off by default. Tests and the fuzzer must be able to force it on or off, so that both versions can be checked against the reference loop for identical output, steps, registers, flags, memory and stats.

Right now Engine::emit_block binds a block's start label and emits one translation. It first does a budget check against rsi when counting, then each instruction through emit_insn, with side exits and the Exit codes kDispatch, kInterpret and kBudget sent back to the driver. The new second tier is code generation that lives in its own source (tier2.cpp). It needs Insn, the Exit codes and the r32/r16/r64 register mapping, and all of these are private to this file today. I'm moving them into a shared x86_block.h. What stays here is only what is engine-specific: kF, kSp16, kSp64 and Context.

The cleanest way in is to keep the first tier exactly as it is and put the second tier's code in front of it. When tier_ >= 2 and the block has native instructions, I create a second label, tier1, and hand emit_tier2 a Tier2Block. It carries the generator, the decoded block, the fall-through and next pc, the counting and lowest_sp settings, the offset of Context::lowest_sp, the exit label, and both labels. The second tier binds start_label itself, so every in-block jump to block_start_ lands on the faster version. The table entry comes from start_label.getAddress() and not from the current position. When its assumptions fail, the second tier jumps to tier1, where the unchanged first-tier code begins. I considered a separate table or a run-time switch between two compiled blocks, but that would duplicate dispatch and budget handling. A fallback label keeps one entry per pc.

The second tier must not reimplement every instruction. It gets three callbacks. One emits a single instruction the first-tier way. One jumps to an instruction's target. One jumps to a fixed pc. The instruction callback resets shifted_flags_ before and after emit_insn. The tier-two code around it may leave the host flags in any state, so the first tier's "host ZF/SF already mirror F after CMP" shortcut must not leak in or out. Blocks whose block_native_ is 0 consist only of an instruction the loop does. They get no second tier, because there is nothing to speed up and the fallback would be the whole block.

Choosing the tier happens in execute. A file-local g_tier, set by force_tier, overrides everything when it is nonzero. Otherwise VEXL_TIER decides, read once into a function-local static: exactly "2" selects the second tier, and anything else, or no variable at all, means 1. Parsing stays strict so a stray value never enables unfinished code. force_tier isn't thread-safe, and the header comment says so, since it is meant for tests. The build without native support also needs a no-op force_tier so callers link either way.

Some things still need a look. Anything else that constructed Engine with three arguments probably needs the tier too. The second tier's own handling of the step budget has to match the first tier's rsi check exactly. It is given counting_ and block_native_ for that, but I should confirm it either checks the budget or falls back to the first tier before doing any work.

For tests, the fuzzer is the main guard. It already compares the loop and the engine on output, error text, end, steps, registers, flags, data memory and stats. It should run the engine twice, once with force_tier(1) and once with force_tier(2), and abort with a message naming the tier that differs. The comparison with tier 2 forced matters most for budget-limited runs (mode 3 with stats and an output limit). It also matters for blocks where the fallback is taken partway, since an early return there is where a step count or flag state would drift.